Every widget test repeats the same startup boilerplate in its own main: prepare the Flash player, build a QApplication, run the test object. The headers for the Flash engine and player sit in a flat include path. I want one shared way to start widget tests, and the Flash headers grouped under a flash/ include prefix.

Today the flash test's main sets up a private runtime directory and clears the XDG cache, config and data variables. It then calls FlashPlayer::prepareApplication, constructs a QApplication, creates a FlashTest and returns QTest::qExec. The Form1 and session tests do the same last four steps word for word. I am pulling that sequence into a shared TestMain.h header. The flash test still needs its environment set before anything else runs, so it cannot take a macro that owns all of main. For it I call a templated runWidgetTest<FlashTest>(argc, argv) after its setup. The tests with no setup use CORVANE_WIDGET_TEST_MAIN.

The ordering has to stay the same: prepareApplication runs before QApplication exists, and the environment changes happen before both. At the same time I am moving to the flash/ include prefix. That means updating every includer, including the start-up source and the benchmark tools. The test only needs the suites to build and pass as before, and the flash test must still see its own runtime directory.